The 255-byte limit on an output node's new extension and output folder is written out separately in several places: the field table, the command-line checks and the remote interface. These copies can drift apart. The limit should have a single definition that every place uses. Then a filter file, the command line and the editor all accept the same values.

In this file, an anonymous-namespace constant, shortStringLength = 255, bounds the newExtension and newBaseDir entries in outputFields. The command-line parser keeps its own storedLength = 255 and checks /EXTENSION= and /OUTPUTFOLDER= against it. The remote interface defines another storedLength. The header's member comments just say "255 bytes". Nothing ties these copies together. I'm moving the value onto TOutputObject as a static constexpr member beside the fields it limits. This file's table then refers to TOutputObject::shortStringLength, and the local constant goes away. I prefer this to keeping a file-local constant in each place and adding a comment that says to keep them in sync.

The other places change with it. The command line compares against the member. The remote side's storedLength is defined from it. The output form limits both edits to that many bytes, and the extension edit now uses the file-name show and read path, like the folder edit.

A test should confirm the table's limit for both fields equals TOutputObject::shortStringLength. It should also check that an /EXTENSION= value of exactly that length is accepted and one byte longer is refused.